When a command runs with --baud, the tool moves the board's monitor to that rate for the job and then leaves it there. The next run opens the port at the monitor's start rate, gets no answer, and fails, so a sequence like disk put followed by disk get on the same board breaks. After each job the monitor should be back at its start rate, so the next run works without extra flags. If that cannot be done, the run should fail with an error telling the user which --baud the next run needs. Waiting for an already running monitor to sign on should also be quick.

Today `start()` switches the link to `*options.baudRate` when `--baud` is given, runs the job, and `run()` then simply closes the connection. Nothing undoes the rate change, so the board keeps answering only at the job's rate. The next process opens at `TerminalConnection::MonitorStartBaudRate`, and its `awaitPrompt()` sees nothing. That wait is also slower than it needs to be, because `AwaitPrompt` uses the transfer's own silence limit. A monitor that is already running never signs on by itself, so the whole limit passes before the empty-line prompt is tried.

I record in a member flag that `start()` moved the rate. After the job, `run()` calls a routine that restores the start rate before closing.
- That routine first gets a prompt with `promptForEmptyLine()`, because the job may have left partial bytes in the monitor's line and the rate command has to begin a fresh line.
- It then calls `ChangeTerminalBaud` and checks that `link().BaudRate` really is the start rate.
- Finally it gets a prompt again at the new rate to confirm the monitor answers there.

It skips all of this when channel A is closed or `TerminalStop` has been requested. In those cases, and on any failed step, it logs an error naming both the start rate and the `--baud` rate the board may still run at.

Only a `Succeeded` status is turned into `JobFailed`, so the job's own failure codes stay visible. For the sign-on wait, I give `AwaitPrompt` an optional quiet time and thread it down through `readAnswer` to `pollReads`. I use 500 ms in `awaitPrompt()`, since a freshly powered board signs on within moments. Existing callers keep the default limit.

A test should pin down the real sequence: a put at a high `--baud`, then a get at that same `--baud`, both against one simulated board process on a pseudo-terminal. The board's state then persists across runs the way a real port's would, and the second command has to succeed.